When a monitored printer behind a device service goes silent and then comes back, the app can end up being told the printer is powered off even though it is answering again. This happens when a timed-out status request reports PowerOff but is held up before it delivers that report, while another request stores the printer's return. The stale PowerOff then arrives after the return and remains the last thing the app hears. The last status the app receives should always match the printer's current state. A test should reproduce the stall and check the final order of reports.

Today StoreMonitoredStatus and MarkUnreachable each read the previous word and replace it under lastStatusLock. Each then calls TdevNotifyStatusChange outside the lock with its own old and new pair. That keeps every step individually correct. But answers arrive on several HTTP threads and the monitor's own thread. A thread that is descheduled between its store and its report delivers its step late. So a PowerOff computed during a freeze can reach the slots after the thread that stored the printer's return has already reported it, and PowerOff sticks.

Holding the lock across the slots would serialize the reports, but it would call app code under a lock. It would also block every HTTP thread behind a slow slot. Instead I separate what is stored from what was reported. A new reportedStatus field records what the slots were last told, and a reportingStatus flag marks that one thread is currently reporting. ReportMonitoredStatus loops: under the lock it takes the stored word and reports the step from reportedStatus to it. It repeats until the two match. A thread that finds another reporter just returns, leaving its word for that reporter's next pass. A kStatusUnknown stored word ends the loop. When the monitor starts, reportedStatus is reset to unknown, so the first report still tells everything. That replaces the special case MarkUnreachable had for the first report of a monitoring start.

The test installs a slot that, on the first silent word, blocks until the printer's stored status has lost the no-response bit. The test freezes the service, waits for the stall, then thaws. It then expects exactly the silent sequence followed by the whole sequence, and no further events within 500 ms. That pins down both the order and the fact that the return ends as the last word.